The test harness gets the expected contents wrong on Windows when a run cuts a file back, for example when tapmem removes the last stage from coef.mem. What remains is bytes that in/ already held, but the harness turns every line end in it into CR LF. Those cases then fail on Windows even when the tool is right. The expected text for such a file should keep in/'s bytes exactly as they were.

The harness now leaves a prefix of the expected file untouched only when the expected text starts with what in/ held, meaning the run appended to it. Everything after that prefix goes through platform_lines. When a run shortens a file, the expected text is a prefix of the in/ contents, not the other way round. `kept` then falls to 0 and every LF becomes CR LF, although the tool wrote none of those bytes. So I add a second check. If what in/ held starts with the expected text, all of the text counts as kept and nothing is converted.

If the two are equal, both checks pass and give the same size. An empty expected file gives 0 either way. A file that in/ did not have is still converted whole. The header comment should say that a cut-back file has no converted line ends. A test case should pin down a run that removes the last stage: coef.mem's remaining bytes must match in/ byte for byte, on Windows as well.